The crest can't be used from the keyboard. Clicking "New note" or "Write a note" makes a note, but the cursor doesn't land in it, so you have to click again before typing. Clicking into the editor doesn't reliably get keystrokes to it either. Once you are in a note, there is no keyboard way back out to the other controls. I want making a note to put you straight in the editor, ready to type at the end. Tab should type a tab inside a note, and Ctrl+Tab should leave it in reading order. This matters for anyone who works from the keyboard.

Right now both the header's "plus" button and the m_writeNote button only call m_store.addNote(). The note exists and is selected, but nothing moves focus to m_editor. Since the panel seems built so that clicks don't take focus, typing after making a note goes nowhere. Nothing in NotesView watches the editor either, so the rest of the crest can't tell when a person clicked into it or is typing.

I'll add a focusEditor() entry point to NotesView and make it public, so that CrestView can offer a focusNotes() for the test and for other callers. If there is no selected note, it makes one. If the editor doesn't already have focus, it moves the cursor to the end. I guard that move so an editor that is already focused keeps the user's caret where it is. Then it sets focus and emits a wantsKeyboard() signal. The panel-side work of actually taking the keyboard belongs to CrestView, which connects that signal to its keyboardWanted. Both new-note buttons call focusEditor() after addNote(). Because selectedNote() will then be set, the extra add inside focusEditor doesn't fire twice.

For the editor I'll use an event filter on both the editor and its viewport, rather than subclassing QPlainTextEdit. Mouse presses land on the viewport, and keys land on the editor, so the filter needs both. A viewport MouseButtonPress emits wantsKeyboard. Every KeyPress on the editor other than Ctrl+Tab and Ctrl+Backtab emits typed(), which CrestView forwards to CrestState::noteKeyPressed, probably to keep the expanded state alive while someone writes.

Plain Tab must still insert a tab, which QPlainTextEdit does by default, so I leave it alone. Ctrl+Tab and Ctrl+Backtab are intercepted and call focusNextPrevChild: forward only for Tab without Shift. I return true so the key is consumed. I also return before emitting typed, because a focus move isn't typing. Everything else falls through to CrestSurface::eventFilter. This only helps if the other controls can take Tab focus, so the press buttons and slider views need TabFocus, a visible focus ring and key handling. CrestView also needs a tab order that runs music, then notes, then tray.

The test should cover that whole path. Expand the crest, call focusNotes, have the panel take the keyboard, and check that the editor is the focus widget. Then check that Tab types "\t" into the note. Then check that Ctrl+Tab and repeated Tab step through the accessible names in reading order and come back to the editor. The arrow keys and the wheel should move the volume slider by the expected amounts.